Under ThreadSanitizer the allocation counter misses allocations made through the aligned C functions: memalign, aligned_alloc and posix_memalign. JUCE's HeapBlock and AudioBuffer allocate through these C functions, so a test that checks for no allocations can pass under TSan even though the code allocates. TSan builds should count those calls just as plain builds do, so that realtime "no allocation" checks mean the same thing in every build. The header comment on the counter should also say how TSan builds handle this.

Right now one macro, ZEV4_SANITIZER_ALLOCATOR, treats every sanitizer the same way. It is set for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through __has_feature for address, thread or memory sanitizer. When it is set, the program-wide interposition of the C allocation functions is skipped and counting relies on the sanitizer's allocation hook. The comment I am adding records that ThreadSanitizer runs that hook for malloc, calloc, realloc and operator new, but not for the aligned C functions, so those calls are never counted in TSan builds.

I can't just turn the plain interposition back on for TSan, because the TSan runtime owns the allocator. So I am adding a separate ZEV4_THREAD_SANITIZER detection, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under it I define extern "C" memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation and then forwards to the runtime's __interceptor_ version, so TSan still sees and tracks the memory. The allocator macro becomes TSan-or-ASan, and the __has_feature fallback checks only address_sanitizer. That means memory_sanitizer no longer selects the hook path here. I still need to check whether MSan builds now go through the plain interposition correctly, or whether they need their own handling.

Before relying on this, I need to confirm that the __interceptor_ symbols resolve against the TSan runtime in use, and that the header comment matches the new behaviour. posix_memalign must pass its return code through unchanged. A TSan test should pin this down: inside a ScopedAllocationCounter, each of the three aligned functions raises count() by one. A JUCE HeapBlock allocation should also be counted. Allocations made outside an active counter should not be counted.